On a loaded machine, the test that drives a simulated counter and expects each counter value to be published exactly once is flaky. When the sampler is held back for a few hundred milliseconds, it misses values. The test should keep passing under load without losing its check that every value is published once.

The plant in kPlant defines Counter as a simulated counter that the variable server advances every 200 ms. The set samples it every 50 ms and publishes on change. The assertions depend on every value being seen, so a sampler stalled for more than one counter period skips a value and the test fails. The stall comes from the machine, not the code under test. The simplest fix is to give the sampler more slack by lengthening the counter period to 500 ms. Sampling faster would not help, because the stall is what matters, not the sampling rate. I also update the comment above kPlant so it explains the reason for the period.

The same Counter definition sits in at least one other test, an offline buffer test. That one needs the same period change, and its comment that roughly thirty counter steps take about 6 s without a broker becomes about 15 s. Any timeout that assumes the old period probably needs a check so it still covers the longer wall time. The tests should still pin down exact once-only, in-order publication.